Today a second start of Lumora in the same user session runs a full second copy. It reads the configuration, writes into the same log as the running copy so their records mix, and touches the same settings and the stick. Starting it again should instead bring the already running copy's interface to the front and end at once. The later start should exit with code 0 after handing over, or with an error if the running copy does not answer.

Right now main sets the application and organisation names, builds Config::get() (which reads config.json), opens the log, loads settings and starts the StateMachine, and nothing stops a second process from doing all of that. The check has to happen right after the names are set, because the data folder depends on them, and before Config::get(). So I split the data-folder path out into a static Config::DataFolder() that dataDir also uses. That way the lock and handover live in the per-user data folder without building the configuration. A SingleInstance object in main claims the lock with a 5-second wait. On Run, startup continues as before. On Handed, it prints to std::cerr and returns 0. On Unanswered, it prints and returns 1. The object lives until main returns, so it still holds the lock after the log has closed. Any errors it gathered are written to the log next to config.errors, once the log exists.

For the running copy, I connect SingleInstance::ActivationRequested to a new StateMachine::RequestActivation. That calls ApplicationGuard::RequestActivation, which emits the queued Activate event. Reusing the existing Activate event seems better than a separate path into the UI, because Common already handles it. StartUp drops it, so a request made during startup is harmless. Tests should pin three things. The guard emits Activate on every request and Start only once. In every state, the activation is queued, calls the UI's Activate, and leaves the state unchanged. A second child process with the same home and temporary folder exits 0 while the first keeps running.